When a run-time format text is bad, the error message quotes the text the program built, not what the user wrote. For tessam, line 5 of tessam.in becomes the data format with two blanks put in after every two characters. The message then shows those blanks, and its column counts them, so the user cannot find the fault on their own line. The same happens in the "no data item left" message during a READ. A fault at the end of the text also names a column past any padding blanks. Messages should quote the user's line and give columns in that line.

Today `FormatCompiler::fail` builds its message from `printable(text_)` with trailing blanks dropped, plus the column it is given. That column counts characters of the text as compiled. The walker's "has no data item for the list items left" message repeats the same trimming of `format_.text()` and reports `item.column`, which is also a position in that text. For a fault at the end of the text, `run` passes `text_.size() + 1`. For a text padded with blanks, that lands after the padding rather than after what was written.

The cause is that tessam compiles a text it built itself. Line 5 is laid into cells of two characters followed by two blanks, and only that built text reaches the compiler. tessam currently catches the error and adds the "tessam.in line 5" prefix. It cannot fix the quoted text or the column, because both are already baked into the message string. Rewriting the message afterwards would mean parsing our own prose. I would rather give the compiler enough to speak in the user's terms from the start.

So `compile` takes an optional description of where each text character sits in the user's line. It holds the line itself, plus one line column per text character, with zero for characters the program put in. The compiler uses it for two things: the text it quotes (the line, trailing blanks dropped) and the column it reports. I also convert every compiled item's column once, at the end of `compile`. The walker and the transfers then name the user's column without knowing a layout exists. The shown text is stored on `FormatSpec`, so the walker can quote it instead of trimming the raw text again. Without a layout, both fall back to the text and its own columns, so fixed formats read as before. Adding the source prefix moves into `RuntimeFormat::compiled`, which tessam's wrapper duplicated. A source with an empty file name rethrows the error untouched.

Some edge cases need care. A column that falls on a program-inserted character, or past the end of the text, should map to just after the nearest user character before it. If there is no such character, it maps to column 1. End-of-text faults should name the column just after the last non-blank character, and column 1 for an all-blank text. That column is computed in text terms and then mapped like any other. This matters for the "does not begin with (" case on an empty or blank text, and for the two "text ends" faults. In tessam's layout, only the first two slots of each four-character cell map to line columns, and the loop runs over `kDataFormatLength / 4` cells.

`RuntimeFormat::compiled` still caches only on success. A bad text leaves nothing cached, so every READ reports the fault again, now with the prefix. tessam builds the layout once per `readCases` and passes it to each compile. The cache keys on the text alone, which is probably fine because the layout follows from the same line.

Tests should pin down several things. With a layout, the message quotes the user's line without the inserted blanks, and its column is the line column of the faulty character. A fault on an inserted blank names the column after the preceding user character. End-of-text faults name the column after the last non-blank character. Compiled item columns are line columns, which the walker's "end at column" message shows. Finally, the source prefix appears on repeated READs of a bad text and is absent when the source has no file.